START, RETRIEVE and CANCEL have nowhere to keep their data today. The region's shared store holds queues, file records, ENQ names and the common work area, but nothing for a START request that waits for a later task. Programs that START a transaction with FROM data, and later RETRIEVE it or CANCEL it by REQID, need that data to survive across session processes. Existing region stores must keep their contents when they gain this.

The store interface now covers TS queue items, TD queues, file records, ENQ names and the CWA. Every session process opens its own Store on the region directory, so anything one task leaves for another has to live there. I am adding a record type for a pending start request. It holds an 8-character REQID, a 4-character transaction, a 4-character TERMID (left blank to mean any terminal), a due time in epoch seconds, and the data. Three operations go with it. start_put answers duplicate when a request of that name is already pending. start_cancel removes a request by name without it being retrieved. start_take removes and returns the oldest request that is due by `now` for the transaction, either at the given terminal or at any terminal, and answers no_item when none qualifies. I am not keeping the data in a TS queue named after the REQID. Selecting by due time, transaction and terminal, and taking the oldest, fits a keyed table much better.

In the SQLite store this means a new table and a schema version bump to 2. A version-1 database has to gain the table and keep its rows instead of being refused. The "newer ravnmor" message should then read "this one reads 2". Ordering by "oldest" probably needs an explicit sequence column, because two requests can share the same due second. Tests should cover: a version-1 store being upgraded with its queue data still readable; a blank-terminal request being taken from a named terminal; a request taken only once; a duplicate REQID; and a request that is not yet due.